The date/time panel on the control frame is built like a bare Qt widget. It is not owned by the frame as a component, and its component name, parent control and position are not recorded the way the other frame controls record theirs. It should behave like the frame's other class-library controls: findable by name and laid out inside Panel1.

Right now the constructor hands Panel1 to TzovDateTimePanel as its constructor argument. It then sets the name with setObjectName and places the panel with setGeometry. That makes Panel1 the owner, and it skips the component API the class library offers. The panel is a registered stream class, so it probably keeps its own Name, Left/Top/Width/Height and parent control. Those bypasses probably leave them out of sync with the widget. Lookups by component name through the frame, and layout done by Panel1's alignment pass, would then miss or misplace it.

I'll follow the library's owner/parent split. The frame (this) becomes the owner, setName sets the name, setParentControl(Panel1) makes Panel1 the visual parent, and setBounds(135, 2, 180, 41) places it. I'll keep the same coordinates. I still need to check that setParentControl reparents the widget, and that destruction order between the frame and Panel1 stays sound. A test should pin down four things: the frame owns the panel, Panel1 is its parent control, it can be found by the name "zovDateTimePanel1", and its bounds are 135, 2, 180, 41.